A keyboard user asking a question in the chat loses their place. Once a question is sent, the composer goes disabled until the answer arrives, so the focus jumps to the next control, such as New Chat in the sidebar or "Open in Vask". A second Return or Space then starts another chat instead of going into the conversation. Sending with the keyboard on Send has the same problem.

What I want: the focus stays in the composer while the answer runs. Text typed during that time is kept, and Return sends nothing until the answer is in. A follow-up typed right after the answer then sends normally.

Right now the chat view disables the composer while a turn runs. The existing test `TheComposerLooksDisabledWhileATurnRuns` pins that down. It expects `isEnabled()` to be false once the state becomes `ChatState::sending`, the composer box's grab to differ from the idle one, and the placeholder alpha to drop. It expects the composer to be enabled again and its grab to match the idle one when the state goes back to idle. That looks tidy, but Qt does not leave the focus on a widget that becomes disabled. It hands the focus to the next widget in the chain, which in the main window is probably the sidebar's first control.

So the bug comes from the disabling itself. Between questions, a keyboard user's next keystrokes land on whatever took the focus. Send has the same trap: it is disabled once the question is on its way, so a Return or Space on Send pushes the focus onward. A second press then activates New Chat or "Open in Vask".

I could keep the composer disabled and put the focus back once the answer is in, but that doesn't fix anything. Keystrokes typed while the answer runs would still go to the sidebar. Making the editor read-only would keep the focus but drop what the user types. The better approach is to keep the composer enabled and focused the whole time. Typing into it stays allowed while an answer runs, and only the send action is gated on the state. Return should do nothing while a turn is running and must not clear the text. For Send pressed from the keyboard, I move the focus to the composer before Send goes disabled, so it never reaches the next control. That means the "looks disabled" test goes away: a composer that stays enabled has no disabled look left to check.

There are a few edge cases to watch. Both Return and Space activate a focused button, so I need to check both keys. Text typed while sending has to survive in `inputText` and not be cleared when the pending answer finishes. The question in flight must remain the first one, not what was typed afterwards. A follow-up that continues the kept text ("book" plus " club") has to send as one question once the state is idle again. Pressing twice in a row on Send must not reach the next control even on the second press, when the composer already holds the focus.

Other windows probably have the same hazard wherever a button hides or disables itself while it works. The settings window's Try Again and Unlock and the memory manager's Forget and Save likely need the same treatment so the focus stays in their own section. I'll look at those alongside. The app's keyboard handling must be installed in these tests, since it is probably what lets Return press a button.

The tests should put the chat view in a host next to a real button standing in for the next control. One test focuses the composer, types a question and presses Return. It then asserts that the state is sending, the composer still has focus and is enabled, and that typing plus Return keeps "book" in `inputText` while the sending question is unchanged. After settling, a typed " club" should send, the user messages should be exactly the two questions, and the next button should not have the focus at the end. A second test presses Send twice with Return and then with Space. After each press it checks that the state is sending and the composer has focus, and at the end that the neighbouring button was clicked zero times.